The profile fuzz/check harness aborts whenever a key can still be found after deleting it. A file can hold the same key twice in one section, and deleting removes only the first line, so a later duplicate should show through, as on Windows. The check should allow that and still catch a real failure to delete.

Right now, once WriteProfileString with std::nullopt reports success, the harness calls FindProfileString for the same section and key and aborts if anything comes back. With fuzzed input the file can already contain the key more than once in the section. Deleting takes away only the first matching line, so a second occurrence then becomes visible. That is correct behaviour, since Windows does the same, but the current check treats it as a bug.

I don't want to change deletion to remove every duplicate, because that would stop matching Windows. Instead I'm making the check weaker but precise. Just before this point the harness writes "v=1;[x]" and reads it back. So if a lookup after the delete still returns exactly that value, the delete did not take effect, and the harness aborts. Any other leftover value, or no value at all, is accepted. One edge case remains: a duplicate that happens to hold that same value would still abort. That seems unlikely enough to accept.